The sandbox server can only delay an injected answer by a fixed number of milliseconds. Tests that need to see what the client shows while an answer is on its way therefore race a clock. One example is a late withdrawal result arriving after the session ended. Such tests are slow or flaky. Tests need a way to make an answer wait, before or after the path acts, until the test itself lets it go. A server stopped meanwhile should close the connection without answering. A reset between tests must not leave anything waiting.

Today an InjectedAnswer carries a delay, a drop, an actFirst switch and a body. Control::delay waits on a condition variable, stopped_, until the time runs out or shuttingDown_ is set. That is the only way to keep an answer back, so a test that wants to observe the client mid-request has to pick a delay and hope its checks land inside it. I want a hold on the injected answer. After any delay, the answer waits until the test calls release. The client's view can then be read with no timing at all.

In Control, I rename the condition variable to wake_, because it now serves shutdown and releases alike. Rather than a released flag, I keep a release counter. A hold records the counter when it begins and ends once the counter moves, or on shutdown. This way a release that happens before a waiting hold is scheduled again is never lost. Only holds that began before a release end on it. A hold begun later waits for the next one. I also keep a count of waiting holds for held(). release() hands that count back and zeroes it, and a hold woken by shutdown takes itself off the count. reset() must also zero the count and bump the counter, so nothing from a previous test keeps waiting. If hold returns false because the server is stopping, the request handler should drop the connection, and a path that had not acted yet never acts.

Elsewhere, the control endpoints need "release" and "held", the form parser needs to accept "hold", and the test client needs the matching helpers. A test should pin down several things. A held answer stays unanswered until released, and release reports how many answers it let go. A hold that starts after a release still waits. reset and shutdown each free a held answer.